Editing grid values in the main form records keystrokes instead of values. Typing the number a row already has in another spelling, such as with a leading zero or a plus sign, still counts as an edit. It creates an undo step and marks the file modified. The main form also builds its own undo captions, merge keys and state mutations for every address, function, extra value, R/G toggle and consecutive-address fill. The wanted outcome is that retyping an unchanged value changes nothing. Text that is not a number should still be kept, so that saving can report it. Each grid edit should behave the same way wherever it comes from.

Today every grid handler in TFormMain calls document_->edit itself. It passes a caption, built from rowCaption for the row fields, and a lambda that writes into state.edited. For typed fields it also passes a merge key, so keystrokes in one field collapse into one undo step. The keys come from a local scheme: the row number for addresses, kFunctionEntry + row for functions, and kExtraEntry for the extra value. btn_RGClick flips redGreen the same way, and consecutiveAddresses walks the row list with an incrementing counter.

Because the lambda always writes the parsed FieldValue and always pushes a step, nothing compares the new value against what is already in the document. A retyped "05" for 5 lands as a change. Every view that edits rows would also have to copy the caption and merge-key rules. That logic belongs with the document, and the document can decide whether a value actually differs.

So I want the form to speak to a grid-facing part of the document through document_->grid(). That part has setAddress, setFunction, setExtra, toggleRedGreen and setConsecutiveAddresses. The grid editor owns the captions, the merging and the equality check. The form stays a thin adapter: it turns text into a FieldValue and forwards it. The showingDocument_ guard on the extra field stays, so that filling the field from the document does not echo back as an edit. The consecutive fill keeps its caption, "Adressen ab <%1> fortlaufend", built in the form because the caption text is only there. I pass the row list and the start value, and the grid editor numbers the rows after it. kFunctionEntry and kExtraEntry go away, because merging is no longer the form's job. entryFinished still connects to FirmwareDocument::finishEntry. I need to check that this still ends the grid's merge window, since the test calls grid().finishEntry() directly. I could have kept edit() and added an equality check in each lambda, but that duplicates the comparison five times and leaves the keys scattered.

There are edge cases to handle. Equality has to be by number where there is one, so that "0N" and " +N" equal N. Text with no number, such as "5x", must still be stored verbatim and count as a change. The save path reports it, and NumberField marks it with its range problem. Toggling R/G always changes the value, so it always pushes a step. The change signal should name the area and row it touched, so views repaint only that part.

Tests should pin down that retyping the same number in other spellings, followed by finishing the entry, leaves the undo stack empty, the document unmodified and no changed signal emitted. They should check that prefixing the extra value with a zero does the same. They should check that "5x" is kept and marks the document modified. They should check that setAddress on row 3 emits exactly one change touching only row 3. Undoing it should report the same row, and a save should report a new baseline.